The card dialog and the table interfaces pass convention cards around as plain std::string. Nothing tells a reader that these strings hold the editor's text form of a card, the one the table session carries unchanged, rather than a caption or a file path. The card-text parameters and stored fields should say what they hold, so the contract between table, dialog and model is clear.

Today CardDialogModel keeps ours_ and theirs_ as std::string. SetCardText, SetBothCardTexts, OurCardText and TheirCardText all take or return std::string. The same goes for ConventionCardDialog's virtuals, CardTable::DistributeCC and the CardDialogWidget overrides. The model also holds caption_ as a std::string, so inside one class two very different kinds of text share a type. I want one name for "the text form of one convention card" that is declared once, next to the CardTable and ConventionCardDialog interfaces. I'll make it a plain alias of std::string, not a wrapper class. A wrapper would force conversions at every place the table session hands text in or out, and nothing here validates or parses the text, so the alias gives the documentation value without touching behaviour.

The change runs through the interface header, the widget's overrides, the model header and the model's definitions together, though the overrides would keep matching their base signatures either way, since the alias is the same type. Implementers of CardTable::DistributeCC elsewhere probably still need a look. Because the alias is the same type, they keep compiling either way, but they should use the name for consistency. caption_ stays a std::string. No behaviour changes, so the existing tests should pass untouched. A test only needs to confirm that SetCardText, SetBothCardTexts and the getters still round-trip the text exactly.